Looking up a derived quantity by label in the manager should return the one whose label matches exactly, including letter case. Two quantities whose labels differ only in case, such as "ssb" and "Ssb", must each be found. Missing labels should still produce the warning.

The manager's lookup returns the first derived quantity whose label matches the requested one. The existing test leans on that by defining two quantities both called "ssb" and checking that the front of the list comes back. That says nothing about exactness. If the comparison folds case somewhere, probably in the lookup or when labels are stored, then asking for "Ssb" silently returns the "ssb" object. I need to look at the lookup and at label handling during build, and make the comparison exact rather than just checking case-insensitive duplicates at validation.

The test should use distinct labels "ssb" and "Ssb". It should assert that the front of the manager's objects is what Quantity("ssb") returns and the back is what Quantity("Ssb") returns. That pins down both that case matters and that neither label shadows the other. The missing-label part keeps checking that a null pointer comes back and a warning is written to the output. I also rename the test, since "first with the label" no longer describes what it checks.